Preparing a render always builds the spatial structure used by shadow and other secondary rays, even when the render casts none of them. It should be built only when the first secondary ray needs it, so renders with camera rays alone do not spend time and memory on it.

Right now Prepare builds spatial_ with OxBuildSpatial, takes epsilon_ from it and adds its Memory() into memory_. FindNearest, for a ray without screen-cell candidates, and Shadow both read spatial_ directly. I want the build to happen lazily, so these two callers go through an accessor, Spatial(), instead of the member. It hands out the structure, building it once under std::call_once and publishing the pointer through an acquire/release atomic. That way several render threads asking at the same moment all get the one structure. In Shadow I fetch it once before the occluder loop rather than on every iteration.

Prepare still needs the epsilon for primary rays, so it gets it from OxSpatialEpsilon without building anything. Memory and the spatial time then count only once the structure exists, and Spatial() returns null before a successful Prepare. Tests should check that a camera-only render never builds it, that a shadow render does, and that concurrent threads see the same pointer and hit.